Importing truecolour or grey PNG images into frames maps each pixel to the game palette with no way to dither. This gives banding, and the user is not told how far the colours were off. Both import dialogs, frames and sequence, should offer a "Dither colours" choice next to "Compress images".

Right now FrmImportFrame has three check boxes: centre, white and compress. The caller, ImportFrames, reads each one straight off the dialog and builds the import options by hand, and ImportSequence reads the sequence dialog's boxes the same way. Adding a fourth option that way would mean touching every caller again. So I'll give the dialog an Options() that returns an ImportOptions holding all four values, with dither last. Callers then take that one value, and the header comment moves from "the three options" to Options(). The dither box itself comes from a helper shared with the sequence dialog. It sits under the compress box's column, or further right if the white box's caption would run into it.

Elsewhere, the ImportOptions struct needs a dither field, and probably the colour-mapping code needs work too. A test should check that Options() reflects each box independently, and that the new box lands in Frame1 without overlapping the white caption.